The Extensions page's older check boxes (JPG/JPEG, GIF, BMP, DIB, RLE, AVI, WAV, MID/RMI and the rest) are kept in a hand-written list in the association code. What each box writes to the registry store comes from a chain of special cases keyed on its settings key, apart from the format table that every codec fills in. Changing a format or adding one therefore means editing two places that can drift apart. Each format should declare its own boxes. The page must keep the same texts, control ids, settings keys, order and registry writes, because other tools read them.

Today `associationGroups()` returns a static vector of groups. Each one holds a text, a control id, a key and its MIME types, and "Modern formats" comes last with types gathered from rows flagged `inModernFormatsGroup`. `writesFor` decides what to write by comparing the key against string literals. JPG, TIF, RAS and IFF each map a pair of extensions to our program class. BMP switches to Paint.Picture when the thumbnail option is on. ICO points icofile's open verb at the program and sets its DefaultIcon to "%1", so each file is shown as its own icon. AVI, WAV and MID point a system class's play and open verbs at it. Modern takes every flagged extension, and any other key becomes a single extension named after the key. `applyAssociations` also compares against "BMP" to decide whether the thumbnail setting applies.

The cause is that knowledge about a format's extensions, MIME types and system classes sits in this file rather than with the codec. Nothing ties a box to a row of the format table. I don't want a lookup table here keyed by string, because it would only move the special cases around. Instead, the boxes become data on `FormatInfo`, each an `AssociationBox` that states only what differs from its format. An empty MIME list takes the format's. An empty extension list takes the format's, unless the box has an `ownClass`, in which case it takes no extensions at all. That is what AVI, WAV, MID and ICO did before: they wrote no extensions. The media codec already carries its three boxes in this shape.

`writesFor` then becomes one generic path. It picks the class: `thumbnailClass` when thumbnails are asked for and the box has one, otherwise `ownClass`. It writes the play verb if `playVerb` is set and always the open verb, then DefaultIcon "%1" when thumbnailing or when `fileIsIcon` is set. After that it writes each extension, naming that class or `kProgramClass` when there is none. I check this against the old output. BMP with thumbnails still gives open, DefaultIcon, then .BMP pointing at Paint.Picture. ICO gives open then DefaultIcon. The media boxes give play then open. `applyAssociations` keys its thumbnail handling on `thumbnailClass` instead of the literal "BMP", both when choosing the writes and when storing `UseThumbBmp`.

Order matters because `ticked` is indexed by position in the returned vector, and the dialog's boxes line up with it. So I gather boxes from all rows, sort them by `position` and append the modern box with position one past the rest. `std::sort` isn't stable, but duplicate positions and keys across rows are meant to be reported by `formatTableProblems`, whose contract now says so. Its implementation still needs a look to confirm it enforces this. The modern box keeps control id 1176 and key "MODERN" and now carries its own extensions, so the separate modern helpers go away. Failure messages use the box's `text` field in place of the old `box`.

Elsewhere, every codec that owned an old group must declare its boxes with the old position, text, control id and key. DIB and RLE probably need explicit extensions, since they share the BMP row, and ICO needs `ownClass` "icofile" with `fileIsIcon`. The dialog code and anything else naming `AssociationGroup` or `.box` has to follow the rename. `desktopEntryText` keeps collecting MIME types from the list, which is now filled in with each format's defaults.

A test should pin the full list: texts, control ids, keys and order exactly as before, with Modern formats last. It should also compare `writesFor` output for every box, BMP both with and without thumbnails. `formatTableProblems` should reject two boxes sharing a position or a key, even when they come from different rows.